Reading and applying a ledger gets very slow as it grows. A ledger with thousands of findings, each carrying a package version range, takes far longer than reading the file should. Ledgers of around 10,000 entries should load and be filtered against installed package versions in seconds. Duplicate ids must still be refused with the same error, and which findings apply must not change.

In `parse_ledger`, each entry is checked for a duplicate id by scanning every finding parsed before it, so loading is quadratic in the number of entries. I'll keep the seen ids in a `std::set<std::string>` and refuse an entry when inserting its id fails. The error text stays "ledger entry ... is there twice", using the escaped id as before, while the set holds the parsed `id` from `l.findings.back()`. A set rather than an unordered set is enough here and avoids any hashing concerns. The other likely cost is in `ledger_for_versions`. If a version comparison starts a dpkg process each time, one per entry, that takes minutes at this size. Each comparison should be decided once, in-process. That path still needs a look to confirm how comparisons are made today.

The test should build 10,000 findings for package "x". Each has `from` set to "1.0-" followed by i mod 9, and `before` set to "2.0-1". The installed version is "1.0-5", so exactly the entries with i mod 9 at most 5 should apply. The test counts those while building, checks the filtered size against that count, and times parsing plus filtering. The time bound is deliberately loose, under 20 seconds, to catch a regression to quadratic or per-process behaviour without being flaky on slow machines.